When another workstation changes a few cards, this session reloads the whole register order and tells the views to redraw everything. On a large register that is slow, and the lists lose their place. Small changes near the end of a file, and saves anywhere, should instead update the affected rows one by one. A full reload should happen only when there is no other way.

Today cardsChangedElsewhere calls m_register->reload() for any notice, even with a single id. It then fixes up the shown position and emits registerReloaded, so every list rebuilds from scratch. The register now has a way to bring its cached order up to date from just the changed keys. It returns the steps it took (written, inserted or removed, with file and place), or nothing when it cannot tell without a full read. So I ask for those steps only when ids is non-empty, and fall back to reload() when there is no result. The session stays agnostic about how the register decides. In the fallback case registerReloaded is still emitted as before.

In the stepwise case I replay the steps in order as mainCardInserted, mainCardWritten or mainCardRemoved. On the archive side only removals have a row-level signal; archive inserts and writes rely on the sideFileChanged count emitted afterwards. The clamping of m_position and the countersChanged emission stay as they are. Tests should check two things. A change near the end of the file produces per-row signals and no registerReloaded. A change far from the end still reloads.